The updater engine tests don't check two things end to end. First, whether the machine architecture and the user's language set on the updater actually affect which appcast item is offered and which release notes link comes with it. Second, what happens when the disk fills up while an update is being unpacked. Both are now handled lower down, but nothing confirms that a running updater applies them. I want engine-level coverage. An Intel machine set to Swiss German should skip an arm64-only item and get the German notes, while Apple silicon should get the newer item. A disk that fills during extraction should produce one clear extraction error.

The engine test already drives a full check cycle against a fixture server. `channelsAndSystemVersionReachTheSelection` proves that some updater options flow through to item selection. `refusesUnsafeInstalls` is a data-driven table of install failures, each expected to produce exactly one error with a known description prefix. The appcast tests now cover hardware requirements, enclosures per OS and language-matched release notes. The extractor tests cover a write failure when the file size is capped. Nothing yet shows that the options given to `UpdaterFactory` reach the appcast selection, or that an extractor write failure comes back through the engine as a user-facing error.

For the selection test I'll serve a two-item appcast. Version 1.2 carries `<sparkle:hardwareRequirements>arm64</sparkle:hardwareRequirements>`. Version 1.1 carries two release notes links: one tagged `xml:lang="de"` and one untagged. With `machineArchitecture` set to "x86_64" and `language` set to "de-CH", the cycle must offer 1.1, and its `releaseNotesUrl` must be the German page. That covers skipping by architecture and falling back from a regional tag to its base language in one run. A second updater set to "arm64", with no language, must then offer 1.2. Because `m_driver.foundItems` accumulates, I'll compare `last()` after each cycle rather than indexing from the start.

For the disk case I'd rather use a real write limit than inject a fake extractor. A fake would only test that an exception passes through. A real limit exercises the actual extraction path and the wording the engine wraps around the extractor's message. The test helper that caps file sizes probably works through a process resource limit. So I'll add a "full disk" row to `refusesUnsafeInstalls_data`. It expects "The update could not be extracted: Write failed" and keeps the same trailing `true` flag as the neighbouring rows.

The payload size matters. For this variant I'll serve an archive whose app file holds 2000000 'z' bytes instead of "version two", and cap writes at 512 * 1024 bytes. A run of identical bytes compresses very well, so the downloaded zip should stay under the cap. The extracted file can't. The failure should therefore land in extraction, not in the download, though that is worth confirming when the test runs. Every other variant keeps the small payload and runs with no cap.

The cap has to cover only `runCycle`. I'll hold it in a `std::optional` inside its own block, emplaced only for the "full disk" variant. It then lifts before the assertions and before fixture cleanup, which may write files of their own. This way no other row is affected. Since the limit type comes from a test helper header, the file also needs to include it.

The tests should pin down four things. Architecture filtering happens in both directions. A regional language picks the base-language notes over the untagged default. Exactly one error is reported when extraction runs out of space. And its description begins with the extraction prefix followed by the extractor's "Write failed" text, not a download or move-into-place message.